Each options page (connection, upload, download, general) repeats the same plumbing. Each declares its own change signals, reaches into a set of shared helper functions, and overrides the widget event handler only to redo its texts when the language changes. Adding or fixing a page means copying all of this again, and the pages can easily drift apart. I want the pages to share one common base for that behaviour, so each page holds only its own fields, loading and saving. Users should see no difference: same settings, same change notifications, same retranslation.

Today dialogoption_formconnect derives straight from QWidget. It declares its own value_language_Changed signal and connects the three proxy radio buttons and the proxy and port fields to it. It calls optionspage::sendScreenView as a free function. It also overrides changeEvent: that calls QWidget::changeEvent, then ui->retranslateUi when the event is LanguageChange. The upload, download and general pages repeat the same pattern with value_changed or value_language_Changed, storedNumber, storedSwitchOnWhenMissing, speedLimitValue and chooseFolderInto. The duplication is the problem, not a bug in any one page.

My plan is to turn the optionspage helpers into a base class, OptionsPage, that derives from QWidget. It owns both change signals and the helpers, and it handles changeEvent once. On LanguageChange it calls a virtual retranslate() that each page overrides. The alternative is to keep the namespace and only share a mixin for the signals. That would still leave every page with its own changeEvent and its own signal declarations, so I prefer the base class. Because helpers like chooseFolderInto become members, they no longer need the page passed in as the parent. The base changeEvent must still forward to QWidget::changeEvent before anything else, as the pages do now.

Other things need to change too. Each page header has to derive from the base and drop its own signal declarations and changeEvent. The general page keeps the extra work it does after retranslateUi, now inside retranslate(). Any code that listens for these signals through the concrete page type probably needs a look, since the signals now belong to the base. A test should check three things. Loading a page reports no change to any listener, because connections are still made after the values are set, or, on the connection page, before anyone listens. A user edit emits value_changed or value_language_Changed as before. Sending a LanguageChange event calls retranslate().